During a firmware update the progress window only moves its bar by bytes written, so the user cannot see how far along the update is or how long it will take. The window's line should show the percentage done and an estimate of the time left.

Today the updater reports progress by bytes over the whole file. The existing test pins the bar positions at 0 and then 20, 40, 60 and 100 of 100 bytes. The text line of the window says nothing about the share done or the time remaining. I want each step after a record to set a line of the form "Update Firmware: N %, … left". So the first update after the 20-byte record reads 20 % and the last reads 100 %. The remaining time is probably estimated from the time elapsed and the bytes done. That makes it depend on timing, so the test on the whole file should only check the prefix with the percentage and the " left" ending, not the exact time.

To test the time wording reliably, I will put the formatting in a free function, timeLeftText, which takes seconds. It can then be checked directly. Below a minute it should read "0 s" or "59 s". From a minute on it should read minutes and two-digit seconds, for example "1 min 05 s" for 65 and "1 min 44 s" for 104. The fake UI probably needs to record the texts it receives, if it does not already.